Every step down a CDX tag's tree looks the child page up in the node cache by offset, even when the same parent leads to the same cached child again and again. Descents should reuse a child they already found, but only while that object still holds that page. Removed or cleared entries must never be reused.

Right now Descend calls Node(offset) on every level, so each step pays for a hash probe in CdxNodeCache. I want each interior node to remember the child objects it reached. Node objects never move and are recycled only after Clear, so a pointer stays valid, but it can go stale: the entry can be erased, the object can be handed out again for another page, or the parent's children can change. So the cache gives each node a generation from a counter that only climbs. Add assigns a fresh value, and Erase and Clear set it to 0. A shortcut counts only if its stored generation still matches and the node's offset still equals the child the parent names now.

Add already keeps the buffers of the vectors it resets, so the new per-child shortcut vector needs the same treatment. The test should cover growth and erasures: kept entries are still found with a nonzero generation, and erased ones are gone and read 0. After Clear the first object comes back blank, with a generation above every earlier one.